The batch lattice deform pass, which fills vertex positions from packed records on the processor's widest path, is the hot loop for bound geometry. It reads each cell's eight corners one node at a time, and that memory traffic limits how fast a running scene deforms. It should go faster. Every vertex must still land exactly where the single-binding trilinear evaluation puts it, including on uneven lattices where a cell's +x neighbour links are missing. The benchmark should also give a way to confirm that a faster pass leaves the deformed vertices bit for bit as they were.

Right now packNodes fills two buffers in one go. Each node gets a 16-float NodePack: its position, then the three deform columns, each padded to four floats. Each node also gets a CellCorners list of its cell's eight corners, found with step(), where a missing corner reads the zero entry. The wide path then gathers the eight NodePacks per vertex. In any lattice the builder makes, corners 1, 3, 5 and 7 are the +x neighbours of 0, 2, 4 and 6. So I can store a node's record interleaved, chunk by chunk, with its +x neighbour's record in a PairPack of 32 floats. Two corners' chunk then comes in one aligned load.

I'm splitting the packing into three pieces. packCorners builds the corner lists and reports whether every odd corner equals step(L, c[k], 0, true) of the corner before it. packNodes fills the old per-node records only when they are needed, and allocates them lazily. packPairs builds the pair records. nodeRecord holds the 16-float layout so both packings share it. The scratch gets its own pairs buffer and pairCap, which still only grows. A pass that can't allocate has to fall back rather than fail.

Pairing can't be assumed, because the neighbour table may be uneven. If a node's upper +x link is zeroed, the cells that use it lose the pairing. The check has to cover the whole lattice, so in that case I fall back to the node records for the pass. The scalar evaluator stays the reference. I also want a hash of the final vertex bits in the benchmark as a counter, so that a faster run that changes any vertex shows up.

The test should build a rotated, shifted 3×3×3 block with y jitter and attach a real scratch. It should bind 200 random vertices across the cells, with uvw both inside and outside [0, 1]. It then compares GVLatticeDeformVerts against GVLatticeEvalTrilinear within 1e-4. It does this twice: once on the intact lattice, which takes the paired path, and once after clearing nbr[3] at node (1, 2, 1), which forces the fallback. The cell at (1, 1, 1) keeps its own corner links, so only the table-wide check changes.